The test that checks the editor's session refuses values a column cannot hold, whatever the server's SQL mode, gets its non-strict server by appending an INITSTMT option to `db_settings.server`. That edits shared fixture settings and relies on `open_db` carrying the text through. The test should start its non-strict session on its own and leave the fixture's settings alone.

Right now the test appends `;INITSTMT={SET SESSION sql_mode='NO_AUTO_VALUE_ON_ZERO'}` to `db_settings.server`, so a server name ends up holding connection-string options. It then calls `open_db(db_rs, db_conn)` inside the per-engine loop. That only works if `open_db` passes the server text through to the driver unchanged. It also leaves `db_settings` changed for anything that reads it later in the test, and I'd rather the test not depend on either. Changes elsewhere, such as an `ItemSearch` expectation no longer ending in a trailing `SELECT 1`, suggest the open path is changing too, so leaning on `open_db`'s internals is fragile.

Instead, I build the non-strict string once, before the loop, from the fixture's normal connection string plus the INITSTMT clause. For each engine I give that string to `db_conn` and open it directly. `db_settings` is never touched. The comment should say plainly that this stands for a server that is not strict. The assertions stay as they are: every listed statement must throw `db::Error` on each engine, and the stored rows must match what was read before. That is what pins down that the session forces strictness even when the driver starts it with only `NO_AUTO_VALUE_ON_ZERO`.